The message-formatting helper is called FormatMessage, and the resource lookup is called FindResource. Those names probably collide with Win32 API names, which are macros when windows.h is in the same translation unit. Builds that pull that header in can break. Both helpers need names that cannot clash, with behaviour left exactly as it is.

Today nyarumi's FormatMessage fills each "%s" of a fixed pattern in turn from an initializer_list and leaves any surplus placeholders as they are. The frame-bounds check, the property-error rethrow, the class and resource lookups, and the missing-component error all build their exception text through it. The trouble is probably the name: on Windows, FormatMessage and FindResource are preprocessor macros that expand to A/W variants. That expansion ignores namespaces, so any file that includes windows.h alongside our header silently gets a different identifier. I could guard with #undef or NOMINMAX-style defines, but that is fragile and leaks into users' code. Renaming to FormatText, and the resource helper to LookupResource, removes the clash outright.

The rename has to reach the header declaration, the definition, every call site, and the test name. LookupResource's own declaration and definition probably live elsewhere and still need a look. The tests should keep pinning the same behaviour: placeholders filled in order, unfilled ones left as "%s", and extra arguments ignored.